Today the store's integrity check only catches damaged pages and records. It misses a record-number index that has drifted from the records. A ledger brought in from outside, copied into a bundle, or dumped in full should be checked thoroughly before anything relies on it. Routine starts should stay quick.

Right now checkIntact runs the engine's quick_check over the main and edt schemas and fails with NotAStore, "damaged", when either reports a problem. The quick check covers pages, records and the order within each b-tree. It does not compare index entries with their rows. So the record-number index on hsb_records can be missing a row, hold an extra entry, or be out of order, and the store still passes. I want two levels of check. checkIntact stays the cheap check for every start. On top of the quick check it walks the unique single-column index on `no` in index order and requires exactly 1..n, with n equal to a NOT INDEXED count of the rows. An entry that points at the wrong row still gets past it.

For that case I add checkWhole, which runs integrity_check on both files. It is for cases where seconds are affordable: prepareLedgerPair on a ledger from outside, and the admin dump, which reads every record anyway. I look the index name up from the file itself, so I quote it as an identifier. Tests should corrupt the index, both by dropping a row and by swapping entries, and expect checkIntact to fail. They should also cover a mismatch that only checkWhole catches.